The civil-time and angle helpers (ISO instant parsing and formatting, Julian-day conversion, angle normalisation, calendar and date-time arithmetic) live in the chart layer. The CLI, timing code and tests all reach into chart just to handle a timestamp. These general utilities should sit in a lower base layer, so that code needing only time or angle handling does not depend on chart. Callers should keep behaving exactly as now.

Right now this file turns the --ut or --local text into an instant with chart::LeerInstanteIso and throws EntradaRechazada when the result has no instant. For --local it shifts the Julian day by the zone offset divided by 24 and converts back with chart::InstanteDeDiaJuliano. DiaJulianoTT takes chart::DiaJulianoDeInstante of the universal instant and adds engine::DeltaTDeDiaJuliano over 86400. None of that logic is chart-specific. The only tie to chart is the namespace the instant type and its conversions come from.

Once instante_iso, extended, angulos, calendario and fecha_hora move into base, I should rename the references and change nothing else. I could leave a forwarding header or using-aliases in chart to soften the move. That would keep the old dependency path alive and blur the layering, so I am updating every caller directly instead. In this file that means the return types of InstanteDesdeTexto and InstanteUniversal and the calls to LeerInstanteIso, InstanteDeDiaJuliano and DiaJulianoDeInstante. The matching header has to change its includes and declarations in step, or the definitions and declarations will not agree. The tiempo and direcciones commands, direccion_secundaria and the direction tests need the same treatment for TextoIso, NormalizaAngulo, SignoDeLongitud and SumarHoras. Names like chart::kSol, chart::TCartaData and chart::CalcularCasas stay in chart.

There is no behaviour change, so the existing tests should pass untouched apart from their includes and the chart:: qualifiers on the moved helpers. What they must keep pinning down is that a bad ISO text is still rejected with the parser's message, that --local with --zona gives the same UT instant, and that the JSON "ut" text round-trips unchanged.